Reading and writing result tables and data packets is slower than it should be on large results, because every cell goes through Qt's general CBOR stream reader and writer. I want table readers and packets to encode and decode much faster. The wire format must stay standard CBOR that any general parser can read. The decoders must still accept input from other writers, whether arrays are definite or indefinite length. Malformed input must still be rejected with a clear message: missing column list, truncation, wrong cell counts or trailing bytes.

Today TableReader keeps a heap-allocated QCborStreamReader for its whole life. The constructor enters the outer array and reads the column list. After that, each readRow asks hasNext, checks isArray, enters the row, calls cbor::appendCell once per column with a size bound of data_.size() minus the current offset, and leaves the container. encode drives a QCborStreamWriter. Its outer array uses startArray() with no count, so it is indefinite, and each row is a counted array filled by cbor::writeCell. The data packet code in the other file follows the same pattern.

The cost sits in the per-cell path. The stream reader does general type dispatch and bookkeeping for every item, even though the column type already tells us what to expect. I want a small cursor over the raw bytes in the cbor helpers. It starts at a given offset, reads array heads (returning -1 for indefinite length), detects a break, and appends a cell straight into a Field. On the writing side, I want helpers that append heads, text, integers, columns and cells directly to a QByteArray. That also lets encode reserve space up front. I plan to use 64 bytes, plus 32 per field, plus five quarters of memoryUse().

I don't want to rewrite the column list parsing. In the constructor I keep a local QCborStreamReader for the header and readColumns, then check lastError so a cut-off header reports "truncated". I record currentOffset() in pos_, and from there the cursor takes over. The header then needs only pos_ and left_ in place of the reader pointer, and it no longer needs the forward declaration of QCborStreamReader.

The outer array may be definite or indefinite, because other writers can produce either. left_ holds the remaining item count, or -1 when the array ends at a break. A definite length of zero fails with "column list missing". Reading the columns uses up one item. In readRow, the end is reached when left_ is zero, or when the cursor takes a break if the length is indefinite. After that the cursor must be at the end of the data, or I report "trailing bytes". Rows can also be either kind. A counted row whose count differs from fieldCount fails with "row N has X cells, not Y". An indefinite row is checked for a break before each cell ("too few cells") and after the last one ("too many cells"). After a good row I store cur.pos() in pos_ and decrement left_ when it is positive. I expect the cursor to report truncation itself, but that needs a look when I write it. Since I now know rowCount, encode can emit a definite outer array of rowCount() + 1 items, which is still valid CBOR.

The same approach goes into decodeDataPacket. After the "data" key it hands the offset to a cursor. It checks the column count and each column's row count against the declared values when they are definite, and uses breaks otherwise. It should also check that the map has four members when its length is known. encodeDataPacket switches to the direct helpers with the same reserve estimate.

Tests should cover both directions against Qt's own parser. Packets and tables we write must decode cleanly with QCborValue::fromCbor, with the expected structure. Input built with QCborStreamWriter, including indefinite outer arrays and rows, must load into the same values. I also want cases for a row with the wrong definite cell count, an indefinite row that is short or long, truncated input, an empty outer array and trailing bytes. Each of these should check its error message.